The full-width folding helpers (HasFullWidthForms, FoldFullWidth, MayFoldNumberText, FoldNumberText) are spelled in PascalCase, unlike neighbouring helpers such as parseLocaleDate. They should use lower camel case so the naming is consistent. Behaviour must not change.

Today ParseQueryDate checks the text with HasFullWidthForms. If it finds full-width forms, it calls itself again on FoldFullWidth of the text, so ２００９－８－１ reads as 2009-8-1. Nothing is wrong with that logic. The problem is only that these four folding helpers stand out in PascalCase beside lower-camel helpers like parseLocaleDate. I rename all four to hasFullWidthForms, foldFullWidth, mayFoldNumberText and foldNumberText. I do not keep the old spellings as aliases, because that would leave two names for the same thing. ParseQueryDate, ShortDateText and WeekOfYear keep their current names.

The renames have to reach every caller in the same step. That means the recursive call here, and foldNumberText's own call to the fold. It also means the number-forms tests and the header comment on ParseQueryDate that cites the fold. Other callers of mayFoldNumberText and foldNumberText probably exist elsewhere, and I still need to grep for them. In the fuzz target I also rename the file-scope reference settings object to Reference. No new test is needed. fullWidthFolding and everyFullWidthFormHasItsAsciiCounterpart already pin the folding of all 94 forms. The fuzz round-trip through ShortDateText keeps ParseQueryDate honest. They only need the new names.